The program folder may lack the help file. In that case the main window's Help command and the custom-data dialog's Help button each check for it and warn in their own code. Meanwhile the shared help routine hands the desktop a bare file name it cannot find. All three should behave the same: open the folder's file, or show the missing-file warning.

Today Form3::cmd_ogm_Click builds the help path from design_.app_path with QDir and checks it with QFileInfo::isFile. It then either opens it through help_ or shows kHelpFileMissing in an exclamation box. Form1::help_Click repeats the same check with its own literal text. ShowHelpContents goes through HelpFilePath, which falls back to the bare name "KOVA_WIN.HLP". The desktop handler cannot resolve that name, so the fallback is useless. I'll move the check and the warning into ShowHelpContents, which now takes a UserPrompt, and drop HelpFilePath. Both forms then call it with their viewer and prompt. That leaves them with no direct use of QDir or QFileInfo, so those includes go.

The Help button still stores the controls first and still closes like OK. The test should pin down three cases. A missing file gives one box with that text, title and style, and nothing is opened. A directory named like the help file is treated as missing. The real file opens once under its folder path, with or without a trailing separator, and shows no box.